The crash copy written during a run goes stale when an item it already holds changes. If an earlier standard's information is rewritten, or one of its points is measured again, the next batch only appends the new rows, so the copy on disk no longer matches the result. After a crash, the user would recover data that differs from what was shown. The copy should match the result exactly after every batch, including changes to rows written earlier. When an in-place append cannot show such a change, the copy should be rewritten in full.

`CAcqData::TableMark` records what was written for a table: its column count, the column definitions as bytes, the row count, and each row's packed measured/excluded flags. `GrowthSince` compares that mark with the table now. If rows or columns shrank, or the new column bytes don't start with the old ones, it returns nullptr so the caller writes everything again. Otherwise it treats the difference as pure growth: the new column definitions plus the cells of rows after `then->Rows`. Nothing checks the values of rows already written. If one of them changed, the growth still goes out as a plain append and the copy keeps the old value.

I'll keep each row's values in the mark as bytes, serialized column by column with `KvWriteItem`, the same way they go to file. In `GrowthSince`, every old row must then be what was written followed by an empty value for each column added since. Rows already present get blank cells in a new column, so comparing raw row bytes would wrongly fail whenever columns grow. I build that blank suffix once per call from `Variant()` items. A row passes only if its size equals the written size plus the suffix size, it starts with the written bytes, and it ends with the suffix. On any mismatch I return nullptr and let the full rewrite handle it.

I prefer this to marking rows dirty in every setter of `CAcqData`. That would mean finding every mutator, like `SetStdInfo` or the ones `StoreValues` reaches, and keeping them in step forever. Comparing bytes catches any change regardless of which path made it. The cost grows with the table's stored item values, paid on each mark and each check. I'll note that in a comment. `STableMark` needs a new per-row byte vector sized like `Flags`, so its declaration changes too. The existing shrink checks still run first, so indexing `now->RowBytes` up to `then->Rows` is in bounds.

A window-level test should pin both cases. One rewrites the first standard's info mid-run; the other stores a point of that standard again. In each, the crash copy read back after every batch must equal the selected result's bytes. It also helps to keep the existing append test passing, so plain growth still appends rather than rewriting.